Exact inversion and exact solving of a matrix run fraction-free elimination over Gaussian integers. On a large matrix with long numbers this can take a long time, and nothing can interrupt it once it has started. If the user changes the input or gives up, the old calculation still runs to the end. Long exact inversion and solving should stop soon after they are asked to, between steps. Callers that never ask should see the same results as today.

Right now InvertExactly and SolveExactly build the augmented Gaussian integer matrix, either with the identity or with the right-hand sides. Each then hands it to EliminateFractionFree and reads the determinant, adjugate, inverse or solution from the result. Almost all of the time is spent inside that elimination. The elimination is being changed to take a std::stop_token and to call StopIfAsked between row steps, which throws CalculationCancelled. So these two functions only need to accept a token and pass it through.

I take the token as const std::stop_token&, the same as EliminateFractionFree, and default it to {} in the header. That way the existing call sites and tests compile unchanged, and a default token is never stopped. I don't add checks of my own during the setup or the final division pass. Those parts are short compared with elimination, and keeping a single place that checks keeps it clear when cancellation can happen. The exception propagates unchanged, so a cancelled call never returns a partial ExactInverse or a partial solution. The caller, probably ExactWork holding a stop_ token from MatrixCalculation, only caches a result when the call returns. A cancelled run therefore leaves nothing half-filled in its cache. The header comment should say that these calls stop with CalculationCancelled once asked.

The test should use a small 2x2 matrix. With a token that has not been stopped, InvertExactly returns the determinant -2. After request_stop, InvertExactly with and without the inverse, and SolveExactly, all throw CalculationCancelled. A singular matrix with a stopped token may return before any check runs, so the test should not rely on that case.